The gray-scale charts (delta E, CCT, luma, gamma, RGB levels) each carry an identical copy of the run-step bookkeeping: a `runSteps` field and a `stepCount()` fallback to the `measure/steps` setting. Any fix has to be made five times. This should be a single shared definition, with the behaviour unchanged.

Today every chart window header declares `int runSteps = 0` and `stepCount()`, with the same comment in each. Each .cpp defines `stepCount()` as `runSteps > 0 ? runSteps : chartgrid::stepCount()`. The gray page sets `runSteps` from its result list, and `mapToChart` reads `stepCount()`. I want one small struct in chartgrid.h next to `stepCount()` and `sanitizeSteps()`. It holds the field and an inline `stepCount()`, and each window inherits it publicly alongside `BaseWindow`. I choose a plain mixin over adding it to `BaseWindow` because non-step windows such as the data window have no use for it. It has no QObject base, so multiple inheritance with `Q_OBJECT` raises no moc concern.

The gray view currently asks `cctWindow->stepCount()` for the fallback. It probably should get that count from a static helper on the list instead, so it no longer depends on one chart. Callers still write `window->runSteps`, so the member names stay. A test should pin down that `runSteps` 0 defers to the setting and that a positive value wins.